The test harness can start FTP servers only for reading: the pyftpdlib server serves a root read-only, and there is no real-world FTP server to test against. The program's publishing path needs tests. Uploads, renames and deletions into the served root have to work, including uploads that are slowed down or cut off partway, and a server that refuses to rename onto an existing file. It also needs checking against a stock vsftpd over TLS, not only against our own scripted server.

Today FtpServer builds a JSON "behaviour" object from FtpBehaviour, one optional key per non-default field, and sends it in a START request to the helper that runs the servers. The answer is "OK <port>", which gives the port. Nothing in that object lets the server accept writes. So I add four fields to FtpBehaviour: writable, uploadBytesPerSecond (0 means no limit), cutUploadAfterBytes (-1 means never) and refuseRenameOver. I serialise each one only when it differs from its default, the same way the existing keys are handled, so tests that leave them alone send the same START request as before. The helper script probably still has to learn the keys writable, upload_rate, upload_cut_after and no_rename_over, and I need to check that side.

For a real server I add a separate VsftpdServer class rather than a flag on FtpBehaviour. None of the pyftpdlib knobs mean anything for vsftpd, so it takes only a root. It sends START {"vsftpd": root} and parses the port the same way, throwing if the answer does not begin with "OK ". Its destructor stops the server only if a port was set, and copying is deleted so one server is never stopped twice. Tests should show that an upload lands in the root when writable is on, that the cut-off and rate limits take effect, that a rename onto an existing file fails when refuseRenameOver is on, and that publishing into "pub" works over TLS against vsftpd.